The view interface that the presenter or controller uses exposes controls only by string name: read text, set a value, check a box, get an item index. A typo or a renamed widget compiles fine and shows up only at runtime. I want the view contract to speak in typed, grouped values for the measurement period, parameters, frequency settings, report settings, GPRS network, clock, version, counters, measurement and sweep labels and status. Then the logic is checked by the compiler and can be tested with a fake view.

Today the concrete view overrides `Text`, `SetText`, `Value`, `SetValue`, `Checked`, `SetChecked` and `ItemIndex` from its interface, so every caller reaches widgets by a string key. `Control(name)` fails loudly on a missing name, but only at runtime. A fake view used in tests would have to mimic a whole widget namespace. The view already has typed entry points such as `FreqMeasureStarted`, `SweepPointDecoded` and `Format()`. I'll follow that pattern and replace the by-name overrides with grouped getters (`Period`, `MeasureParams`, `FreqParams`, `ReportSettings`, `GprsNet`, `DeviceClockText`) and `Show...` setters for each block of output, including version, data size, downloaded count, measurement and sweep labels and status.

I'm not deleting the by-name accessors outright. Some handlers probably still read controls by name, so I keep them as plain public members of the concrete class. They are no longer interface overrides, so the interface must drop those pure virtuals. I also note that spin edits keep their own rules through base/SpinValue.

Other work still has to happen: the interface gains the new value structs and methods, every caller of the old names on the interface moves to the typed calls, and any test fake implements the new set. Tests should check that each `Show...` writes the right widgets and that each getter round-trips what the matching `Show...` set. Spin-edit rounding is one spot to check.